The radio control can hand its mode and frequency readings to only one consumer. At present that consumer is the QSO entry window. We also want the spot list to follow the radio, so that both it and the QSO window get live values. Registering a second consumer now silently replaces the first. Several consumers should be able to register. Each one should be told only while it says it is following the radio, and they should be told in a predictable order. Polling should happen whenever at least one of them is following.

Right now RadioControl keeps a single pair of callbacks, m_wants and m_take, set through SetReceiver. Idle, Poll and ValuesChanged all ask m_wants (guarding against it being empty) whether anybody follows the radio. deliver calls m_take with the mode and either secondKHz or rxKHz, depending on split. A second call to SetReceiver overwrites the first, so the spot list and the QSO window cannot both listen. The single slot is the whole problem.

I'll turn the setter into AddReceiver, which appends a small struct holding the wants/take pair to a vector. The three "does anybody want this" checks collapse into one helper, anyoneWants, which is an any_of over the receivers' wants. An empty vector then naturally means nobody wants, which replaces the null-function checks. In deliver I compute the kHz once. I call take only on receivers whose own wants() is true, in the order they were added, so a receiver that isn't following doesn't get values forced on it. I considered making the one slot a fan-out lambda put together by the caller. That would push bookkeeping into the station code and hide the per-receiver wants test, so a list inside RadioControl is cleaner. The header needs the struct, the vector member and the helper declaration, and the file needs algorithm. The existing callers in the station setup and the test fixture just switch to AddReceiver.

Edge cases: with no receivers, Poll and ValuesChanged return early and Idle never raises a poll request. If one receiver starts following while another already was, m_wanted is already true, so no extra poll is requested, because the edge detection now tracks "anyone". Tests should pin down that both receivers get values, in insertion order, that a non-following receiver is skipped, and that one following receiver is enough to trigger polling.